Large single-statement writes fail with "database or disk is full" on the SQLite that Debian ships (3.40). This affects migrations over every sale, stock closings over every item, and purges. Those writes need to succeed on that SQLite. They matter more than sparing the cashier card's savepoints a temporary file.

Today configureSqliteOnce raises SQLITE_CONFIG_STMTJRNL_SPILL to 8 MiB. The statement journal then stays in memory while many sales are saved in one transaction, each in its own savepoint. Without that, SQLite spills to a temporary file past 64 KiB and writes every later page there. The trouble is that on Debian's SQLite 3.40, any statement whose journal outgrows the larger threshold fails with "database or disk is full" instead of spilling. So one big update can never be written. I'm setting the value back to SQLite's default of 64 KiB. I'll keep the sqlite3_config call, because this is still the only place to choose the threshold: it must run before SQLite's first connection in the process. I'll rewrite the comment to record why 8 MiB was abandoned.

The stocktake code and its test comments currently say a single update over every item fails in memory. I'm rewording them so the 5,000-code chunking is justified by progress reporting and by matching how the screen writes, not by that failure. A test should run one update over every item, or a large migration, and expect it to succeed. It is worth checking whether the savepoint-heavy sale path gets noticeably slower again.